When a track starts, the player window reads its tags and artwork on the main thread. If the file sits on a disk that hangs, such as one spun down or a network share that has gone away, the whole window freezes until the read returns. That can take a long time, and it may never return. The window should keep serving its events while the tags are read. If the user starts something else in the meantime, or quits, the stale read should not update the labels or hold anything up. Other tag handling stays as it is.

Right now displayAudioInfo calls player->mAudioDecoder().getAudioInfo(playing, meta, art) directly on the main thread. It skips the call only for an internet URL whose player never reached InputState::Open. A stalled disk therefore blocks the event loop for as long as the read takes. I want the read on its own detached std::thread, with the main thread waiting by pumping QCoreApplication::processEvents and sleeping briefly through deps_.roadSleeper. The road already has a wait that serves the main thread's events (waitForLoad with serveMain), so pumping events fits the existing style. I avoid a QFuture or a signal-based continuation because either one would need displayAudioInfo split across a callback.

The thread must own everything it touches, because nothing joins it and the window may be gone when it finishes. The thread therefore captures a shared TagRead holding an atomic done, the result, meta and art, along with the shared_ptr to the player and a copy of the path. The struct and readTags go in the header. While waiting, I bail out with nullptr if isExitThread_ is set or mAudioPlayer() is no longer the player I started with. In that case displayAudioInfo simply returns, because the later request shows its own info. The unreached-stream case keeps skipping the read, using an empty TagRead whose result stays -1, so the existing "result < 0 and not a cue clears meta" rule still applies.

Pumping events inside displayAudioInfo means re-entrancy is possible. Another open can run meanwhile, which is exactly why the player check matters. Other state read after the wait, like isISODSD_, probably deserves a look. A test should fake a decoder that blocks and check four things: that events are still processed during the block, that replacing the player makes the call return without touching the labels, that an exit flag does the same, and that a normal read still fills meta and art.